The advice function that turns a database error code into a message for the operator is harder to read than it should be. It masks the code down to its primary part twice. It also uses a whole switch, with empty breaks and a default, only to decide whether to look for log files left by another account. I want that simplified so it reads plainly, and every message and the order of the checks must stay exactly as they are.

Today faultAdvice takes the low byte of dbCode twice. The first switch exists only so that SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM can ask Transaction::logFilesRefusingWrites() whether the log files beside the database belong to someone else. If any do, it returns the message naming them, worded as "这些文件" or "这个文件" depending on how many there are. Every other path breaks out and reaches a second switch on the same masked value, which gives each code its own advice. I want to mask the code once into a local and replace the first switch with a single condition over the three codes, keeping the comment about the log files. The second switch then works on that same local.

I considered moving the log check into the cases of the second switch. That would mean repeating it in three cases, or making them fall through in a way that fights their different messages. The early return keeps the order clear. The condition holds an if without braces and with no else, so nothing can attach wrongly. This is a pure cleanup. A test should pin down, for each of the three codes and for an extended code with one of them in its low byte, two results. When refusing log files exist, the function returns the log message with the right singular or plural wording. When none exist, it returns that code's own advice. Other codes must never look at the log files.